Users can import a board tree, but the tool gives them no way to turn it into a phone book for a terminal program. Add an export command that writes the boards of an imported source tree in one of several formats (ini, qodem, toml, csv, json). It should optionally filter the boards by answers to the category pages, and it should be documented in the help text.

The tool's main dispatcher in run_tool compares the first argument against a fixed set of commands: unpack, check, show, and the others above them. It passes the remaining arguments to a command_* function. Anything else falls through to usage_error with "unknown command". kUsage lists one line per command. Exporting to a phone book is new behaviour, so I am putting the format writers and argument parsing in their own module, tools/export/export_command.h, and exposing command_export with the same (rest, out, err) signature as the other commands. Keeping the dispatcher a thin router means this file only needs an include, one more branch, and the help text.

The help entry has to explain the syntax that is not obvious: the list of formats, the optional OUT, and the CHOICES grammar, where ',' joins options chosen together and ';' separates selections. Argument validation probably lives in command_export and needs a look there. Tests should check that "export" reaches the new command, that "--help" output includes the new lines, and that unknown commands still exit with status 2.